Running with several jobs sets up one transform per job before any work starts, even when there are fewer files than jobs or the one input is small enough to go through a single transform. That setup is wasted effort. Worse, if setting up any extra job fails, the whole run stops with an error, although the first transform is ready and could do the work alone. Extra jobs should be set up only when there is work for them. If an extra one cannot be set up, the run should carry on with the jobs it has and not fail.

Today `runFiles` builds a `std::vector<Transform>` that starts with `first`. When the run is a batch or splits at lines, it calls `make()` until there are `jobCount(options)` entries. A `SetupFailure` from any of those calls is printed and its code returned, so the run ends before a single file is touched. `Batch` then holds the vector. It decides whether to split from `m_jobs.size() > 1`, hands a copy to `splitAtLines`, and starts one thread for each job beyond the first. The line splitter sizes its pieces from that vector in the same way. The cost of every job is paid up front, whether the work needs it or not.

I want to replace the vector with a shared holder of transforms. It keeps the transforms already built, the factory and the wanted count, and it can be asked to `ensure` some number exist. If the factory throws `SetupFailure`, the holder lowers its count to what it already has and returns quietly, so the run goes on with fewer jobs. I considered keeping the eager loop and only catching the failure there. That would fix the hard failure but not the wasted setup, and the two callers know different things about how much parallel work there is. `Batch::run` knows how many entries there are, so it asks for at most the smaller of the count and `work.size()`. The splitter knows the input size, so a file whose `knownSize()` fits one piece streams straight through job 0 and builds nothing else. Otherwise it builds all jobs only once there turn out to be more than one piece, and then resizes `pieces` to the number that really exist.

For edge cases, the holder is never empty, because it starts with `first` and the count is clamped to at least 1. An empty work list therefore asks for nothing, and the worker still runs on job 0. Thread launching has to read `size()` after the `ensure` call, not `count()`, because the count is the most that could exist and the size is what was built. `m_split` now tests `count() > 1` before `splitsAtLines(command)`. Batch and splitter now share one holder instead of each working on its own copy. I still need to check that a splitter and batch workers can never use the same transform at once.

Tests should cover these points. A factory that throws on its second call must leave the run finishing normally on one job, with no setup message and no failure code. A single small file of known size must never call the factory. A batch of two files with a job count of four must build only one extra transform. A large split input must still use every job it can build.